The main window does not look right. On the wiping-method page, the Low, Medium and High groups stand side by side, and their long method titles push the page wider than the window. Parts of the window then go unpainted, and we cover that up by forcing each page white. The window also opens wherever the system puts it instead of in the middle of the screen. The "Loading Drives" and "abort first" sheets are bare, untitled boxes: the OK button stretches across the whole width and nothing sets the sheets apart from the page under them. I want every page to fit the window's width, the window centred at launch, and the sheets titled, framed and laid out like proper dialogs.

Right now every page is built through `whitePage()`. It makes a `toolkit::ViewBackgroundWhite`, turns off `WA_OpaquePaintEvent`, turns on auto-fill and sets the palette's Window colour to white. Its comment gives the reason: the kit's white view only fills the area the window description gave it, and anything past that area stays black. That only matters when a page is larger than that area. The page most likely to be larger is the method page, where `buildMethodPage` puts the three group boxes in a `QHBoxLayout` and the method titles inside them are long.

I want to fix the cause and not keep painting over it. If the groups stack in a `QVBoxLayout`, the page's width is roughly that of one group, so it probably fits inside the window. Then the plain `ViewBackgroundWhite` fills everything it is asked to fill, and `whitePage()` can go. The drive, method and progress pages all go back to a bare `new toolkit::ViewBackgroundWhite`. I'm keeping `setIsSettingsTab(true)` on the method page. Another file gives the Settings tab bar its own white fill, so that page is white down to the bottom edge, bar included. I prefer this to keeping the palette hack, because the hack hides a window that has quietly grown wider than its design.

For the sheets, the two dialogs in `buildSheets` need the same treatment, so a small helper in an anonymous namespace is enough. It gives the sheet the "Dravelin" title, sets `Qt::WindowModal` (the old code already does this), and wraps the contents in a `QFrame`. The frame is a `StyledPanel` with a `Raised` shadow and sits in a zero-margin outer layout, so it is a direct child of the dialog. The helper returns the inner layout, which has its own margins and spacing. In the loading sheet, the indeterminate progress bar should hide its text. In the prompt sheet, OK becomes the default button and sits right-aligned behind a stretch instead of filling the row. Both sheets get a minimum width, set as a shared constant, so a short label doesn't produce a cramped dialog. The `QFrame`, `QScreen` and `QGuiApplication` includes come with this.

Centring happens in `applicationDidFinishLaunching`, before `show()`. I take the window's screen, falling back to the primary screen, and return early if there is none, which is possible in headless runs. Then I move the frame geometry's centre onto the centre of the screen's available geometry. Frame geometry before the first show may not include decorations yet, so the result can be off by a few pixels. A test should allow a small tolerance for that and not demand exact equality.

Some things still need a look. I need to check that nothing else relied on `whitePage`'s palette, and that the vertical groups still fit the window's height once the method page's other controls are added. If the height overflows, the unpainted-area problem comes back in the other direction.

The test should start the app through the fixture. It should assert that the window's `minimumSizeHint().width()` does not exceed 1012 and that the window is 1012 wide. It should check that the frame centre lies within a few pixels (Manhattan distance) of the available-geometry centre. For both `windowLoadingDrives()` and `windowScanRunningPrompt()`, it should check that the title is "Dravelin" and that there is a direct `QFrame` child whose shape is not `NoFrame`.